When the water temperature in a set-up goes outside what the viscosity and Schmidt formulas allow (for example 70 °C in September), the run just stops with an opaque integrator failure and then says "Run completed". Users can't tell what went wrong. The run should end with a box that names the quantity that went out of its domain or stopped being finite, with its value, the model time and the forcing at that moment. A failed run should not be reported as completed.

Right now transfer_velocity does everything inline. It checks that the wind is above 0, and it computes the diffusivity, the solubility and the Schmidt number as nu(T)/D. The Schmidt polynomial is also evaluated inline inside diffusivity's SCHMIDT_POLYNOMIAL case. So the intermediate values in the Schmidt chain are never exposed. A new fault-diagnosis unit has to re-evaluate the chain at the failing time to find the first quantity out of its domain, which is a viscosity, the Schmidt polynomial, D or Sc. That means it needs those pieces through the same functions the model itself uses. Rebuilding the formulas a second time could drift from the model.

So I'll pull out schmidt_polynomial, a SchmidtTerms struct holding D, nu and Sc, and wind_drives_exchange. The diagnosis asks the same "does the wind drive exchange" question, because in still air the transfer velocity reads nothing else. I'll then rewrite diffusivity and transfer_velocity to go through these functions. The behaviour must stay identical: a NaN wind still gives 0, because `wind_speed > 0.0` is false for NaN, and the zero-Schmidt polynomial still gives D = 0. schmidt_terms divides by D as before. A zero or negative D is left for the diagnosis to report, not something to guard here. The model-run test should pin down that the box after the integrator failure begins with the epilimnion-volume cause and has the caption "Model Status". An end-to-end test at 70 °C should check which box the user sees.